The unattended-run test for locked files locks the identical copy, same.exe, so tightly that nothing else can read it. A running program's file can still be read by others; it just cannot be replaced. The test should hold that file the same way, so it checks the realistic case.

Right now PlaceInUse.UnattendedRunSchedulesALockedFileInsteadOfAsking holds both app.exe and same.exe with the Lock helper. Lock probably allows no sharing, so the setup code cannot even open same.exe to compare it with the packaged "same" content. A running executable does not behave like that: other processes can read it, but they cannot overwrite or rename it. So the test either exercises a path that does not happen in practice, or the identical file comes out right for the wrong reason. The expectations are that no same.$$A appears and that restart_needed stays false. Those should hold because the file is seen as identical, not because it could not be opened at all.

I keep Lock for app.exe, which must still be scheduled as a locked file. For same.exe I open the file directly with CreateFileA, asking for GENERIC_READ and sharing only FILE_SHARE_READ. That lets readers in but blocks writes and replacement. I assert the handle is valid so a bad setup fails loudly. I close it with CloseHandle where same_lock.release() used to be called, before checking that app.exe still reads "old".